Converting a palette ILBM to PPM through the streaming path costs more than it should. Before writing anything, the path walks the whole compressed body once just to prove that every row decodes, and then the real decode unpacks the same stream again. On large pictures that second pass is wasted work. I want the body read and unpacked only once. The PPM bytes, the exit status and the error messages must stay exactly those of the plug-in path. A body that fails must still never leave a partial or truncated output file behind.

Right now `streamPalettePpm` accepts a file only when `iff::bodyDecodesToTheEnd` says yes. That check tests the palette coverage and the geometry, and it also scans the ByteRun1 stream through `canDecodeRows`. The scan repeats `unpackRow`'s bookkeeping without the copies. Only after that does the function open the output: it flushes stdout or opens the `AtomicFileWriter`. Then it calls `decodeBodyRgbBands`, and the header goes out with the first band. Any failure from that point is reported as a write failure. That is correct, but the compressed data is traversed twice, and the scan duplicates the decoder's run logic in a second place that must be kept in step with it.

The guarantee the scan gives, that nothing fails after the first band, can come from the decode itself. I'll have `decodeBodyRgbBands` take an `unpackFirst` flag. With it set, the body unpacks every row's planes into a buffer before any band is handed to the sink, through a new `unpackAhead` on `IlbmBodyChunk`, and `nextPlaneRow` then serves rows from that buffer. Running out of data then fails the decode before the sink is ever called. The one other mid-picture failure, a plane value with no CMAP entry, is ruled out by keeping only the palette half of the old predicate as `paletteCoversEveryValue`. `canDecodeRows` and `bodyDecodesToTheEnd` can go.

I could keep the scan and make it faster, but that keeps two copies of the ByteRun1 logic. I could also buffer the whole RGB output, but the point of this path is never to hold the RGB picture. Unpacked planes are much smaller than RGB at 8 planes or fewer. They are bounded by the same `kMaxPixels` check the function already applies.

Since a truncated body is no longer refused up front, the output must not be touched until the first band arrives. A `start` lambda will do the stdout flush or the `target.open`, then write the header together with the first rows. A `put` sink calls it the first time and writes plainly after that. Each failure records its own message in `error`: "cannot write to standard output", the opener's text, or "<out>: cannot write the file". If the decode returns false and `started` is still false, nothing was written, so I return `std::nullopt`. The plug-in path then decodes again and reports the failure in its own words, as before. If it fails after starting, that can only be a sink open or write error. In that case I abandon the file target, or do nothing for stdout, and return the recorded message. Commit stays as it is.

Elsewhere, `unpackRow` must take its output pointer so it can fill the ahead buffer, and `endDecode` must reset that buffer. Because a covered palette means no looked-up entry can carry the out-of-palette flag, the covered case can also use a `rowToRgb` variant that skips the OR. That variant and the SSE2 sixteen-column transpose are separate speed-ups in the same area.

Tests should pin down several cases. Output bytes for file and for stdout must match the plug-in path. A body truncated mid-picture must leave no output file and give the same status and message as the plug-in path. An uncompressed body that is too short, and a palette that does not cover every value, must both fall through. A write error after the first band must abandon the target and report the write message.